Ticking a mod in a long list has to stay quick, but the way it is kept quick now is hard to trust and maintain. The selected-mods view and the command line are kept up to date through character-offset splices, cached option text, running sums and revisions on the mod tables. Each of these needs its own randomized test to show it agrees with a full rendering. I want that machinery gone. Ticking should still update the selected-mods list without re-rendering thousands of names, and both views must still end up exactly as a full rendering would leave them.

Right now a tick flows into a view object that keeps the selected-mods text and the mod options up to date by splicing. For each tick, `textPosition` works out where the entry's text starts. It does this by summing `tickedNameLengthBefore` and `tickedCountBefore` over the groups, with a per-group "framing" of one character for the newline or one plus the option's length. A `TextSplice` then inserts or removes that span. `ModOptionsCache` keeps the options string alive between ticks and leans on the tables' revision to spot changes it was not told about. `composeCommandLine` takes the options, the other commands and a length limit so that only the visible start is built. All of this is correct as far as the tests go, but it needs prefix sums in `ModTable`, a revision counter, `groupOfTable`, and three randomized tests just to keep it honest.

The costly part is really only the plain-text view. Rendering thousands of ticked names into it on every tick takes longer than a frame. The command line is one string built by a loop over the tables, and composing it afresh is probably cheap enough that a cache buys little. So I keep one targeted shortcut, for the selected-mods view, and drop everything else.

The shortcut works in paragraphs, not characters. In a full rendering, the k-th paragraph of the document is the k-th ticked name. So all I need is the line a tick lands on. `selectedModsLine` counts the ticked entries in earlier groups and then the ticked entries before the index in this table. `selectedModsLineCount` gives the total. The handler computes the line before calling `setTicked`, then inserts "name\n" at that block or removes that block through a `QTextCursor`. I chose lines over the splice offsets the code already has because the document's own blocks are what the view shows. That means I don't have to keep a parallel model of character positions matching what the document holds.

The edge cases fold into one guard. Before patching, the document's block count less one must equal the ticked count as it was before this tick. If a name breaks a paragraph of its own, or a table changed behind the handlers, the counts disagree and the patch refuses and changes nothing. The caller then does a full refresh. An item whose name is not in the table, or whose tick state already matches, just re-renders both views. After a patch the cursor goes to the start, where a full rendering leaves it. Deferral through `ModViewBatch` still applies to both views. Adding items now calls `renderViews` instead of the view object.

Other things have to go with it. `groupOfTable` and its `<optional>` include are no longer needed. The splice helpers, the `reserve` calls and the limit logic go from the text composer. `composeCommandLine` takes no arguments and builds from app state. `ModOptionsCache` and `ModViews` go, and the tables' before-index sums and revision probably go too, though I still need to check for other users first.

In the test file I drop the tests for prefix sums, revisions, limited command lines, splices and the options cache, along with the random-name helpers and the `QRandomGenerator` include. The file includes the `ModGroup` header in place of the cache's header, since the `tick` helper takes a `ModGroup`. What stays pinned is the composed output. The documented command line is "%BinaryPath%" followed by the mod options and other commands. With nothing ticked there is a single space and no selected mods. The argument list keeps names whole, and the splitting rules still hold. A test of `selectedModsLine` against a walk over the tables would be worth having as well.